Two fuzz harnesses each keep their own copy of the query list they run against the store, and the copies have drifted. One includes empty-name and empty-initials queries and a numeric map emendation. The other lacks them. One shared list would make both harnesses exercise the same statements and stop them drifting again.

Right now this file builds a static vector of Query in a local statements() function. It draws on Statements::allChat, chatByName, chatByInitials, examByQuestion, mapEmendation and friends, plus one literal MapEmendation select. runStatements loops over that list through JetStore::run. The other harness has its own nearly identical inline statements(). It lacks chatByName(QString()), chatByInitials(QString()) and mapEmendation("25"), so the DataBase path never sees the empty-argument cases. The cause is plain duplication. I'll move the list into a shared statements.h that both harnesses include, under the name fuzzStatements(). That header will be the only place the Statements calls are made, so this file no longer needs store/Statements.h directly.

I'd rather not keep two lists and sync them by hand, since that is how they drifted in the first place. The shared list should be the superset, so neither harness loses coverage. I still need to check that statements.h pulls in Query and Statements itself. It should keep the static-local vector so the list is built once. While I'm in the other harness, I'll also make it read the last and first rows via moveTo. A check should confirm both harnesses iterate the same list.